We need to test what happens when a terminal dies mid-service, for example when it is switched off in the middle of a database transaction. Today there is no way to make the terminal die at a chosen send to the database. A harness also cannot learn how many sends a full run makes, so it cannot cover every point where a kill could land.

DriveFaults already wraps each connection in a FaultyConnection. That wrapper can make a statement fail and can record prompts shown while a transaction is open. It never stops the process. I want to read a count K from NERIN_MATAR_EN in the constructor. Every connection the wrapper builds then gets a hook that runs just before each send, meaning each statement, each begin and each commit. Rollback is left out, because a dead connection rolls back anyway. When the running total reaches K, the hook flushes stderr and raises SIGKILL. A clean exit is not enough: a kill leaves no chance to tidy up, which is how a terminal switched off mid-service behaves. The counter lives in DriveFaults, not in the connection, so it keeps counting across every connection made.

If the variable is missing or not a number, toLongLong gives 0, and nothing changes. When K is positive and the run finishes, the destructor prints the total number of sends. A harness can then loop K from 1 to that total. A test should check two things. First, the kill lands on exactly the K-th send and not on a rollback. Second, the printed count matches the number of sends the hook saw.